Thumbnails with a different aspect ratio than the icon square come out at different heights, so the file names beneath them start at uneven heights in the grid. Every thumbnail should occupy the full icon square, so the names line up.

Right now ThumbnailProvider::deliver turns the scaled image straight into a QPixmap, sets the device pixel ratio and caches it as a QIcon. A wide picture gives a short pixmap and a tall one gives a narrow pixmap. The view then lays the name out directly under whatever height the icon has, which is probably why the labels drift. I'll fix the icon itself rather than the delegate. I'll make a transparent ARGB32_Premultiplied square of qRound(side_ * ratio_) device pixels, paint the image centred on it with QPainter, and build the pixmap from that. The painter has to be ended before fromImage, so I'll scope it in a block.

Edge cases: this assumes the image already fits within side_ * ratio_. If the scaling step ever overshoots, the negative offset crops it evenly, which is tolerable. Odd size differences leave a one-pixel lean. The cache cost still uses image.sizeInBytes(), which now undercounts the square. A test should check that the delivered icon's pixmap is square at the expected size for both portrait and landscape inputs, and that the picture sits centred on it.